Text drawn with the fitted font can still lose the tops of its tallest glyphs, or come out at a different size on high-DPI screens than at 1x. The picked size should keep every glyph's ink whole inside the field on the baseline actually used, and be the same logical size at any device pixel ratio.

Today FitFont picks the largest pixel size up to maxPixelSize whose ascent plus descent fit height and whose widest glyph, repeated chars times, fits width. Ascent and descent are the face's declared metrics, though, and some faces draw accents or capitals above the declared ascent. The text sits on the baseline BaselineIn gives, so that ink can rise past the top of the box and get cut even though the metrics say it fits. The metrics also probably come from hinted measurement at the device's pixel ratio, so a 2x screen can land on a different size than a 1x one.

I keep the metrics test and add a second one: measure the tallest glyphs' ink bounds and require that, placed on BaselineIn's baseline, they stay within a box of height. Measuring the unhinted outline in device-independent pixels makes the chosen size match across ratios, drawn at twice the pixels at 2x. Only the doc comment in this header changes; the body still needs the work. A test should check that a face whose ink overshoots its ascent gets a smaller size, and that 1x and 2x give the same pixel size.